When re-attaching the XML serializer to a stream fails because the buffered stream cannot be allocated, the serializer should end up cleanly detached. Content written before the attach should already be flushed to the old stream, and any later write should throw an unexpected-state error instead of touching stale state.

A re-attach first has to flush whatever the current buffered stream holds and then build a new buffered stream for the new target. If that allocation throws a DWFMemoryException, the serializer must not keep pointing at the old stream or at a half-built one. The intended order is: flush the old stream, drop it, then allocate. A failed allocation then leaves no stream at all. Allocating first and swapping only on success would not hold up, since a failed allocation would leave the serializer still attached to the old stream. I would check the present attach for where the old buffer is released relative to the allocation.

The test attaches, writes and closes a Kept element, then sets DWFCoreMemory::failAllocationsAfter(0) and attaches again. It expects the exception message "Failed to allocate buffered stream". It then restores allocations with -1 and checks that out.text is exactly "<Kept/>". Finally, startElement must throw DWFUnexpectedException, the same error used for misuse while detached.